The backup write watch keeps its own live connection to the database open for the whole run. A restore needs the database to itself, so the watch has to let go of the file during a restore and pick it up again afterward. Writes seen before the restore must not be forgotten. A restore that replaced the file must count as a write. A refused restore must not.

Today WriteWatch has a single restart(). It resets the connection, opens a new FileConnection in Live mode, records m_start from dataVersion(), and always sets m_replaced. There are two problems with that. The connection is only closed at the moment of reopening, so nothing releases the file while a restore runs. It also marks the watch as written even when the restore was refused and the file never changed. I'll split it in two. pause() stores sawWrites() into m_seenEarlier and then drops the connection, because any reading taken after that point would be measured from a new baseline. resume(fileReplaced) ORs in the flag and reopens. Both the constructor and resume use a shared private open().

The constructor no longer needs to clear the flag, since it starts false. The header comment and the member name change to match. The callers, probably in BackupController, now have to call pause before restoring and pass the real outcome to resume. The test should check three things. A pause followed by resume(false) sees no writes. A later commit from another connection is still detected after that. resume(true) counts as a write.